The link now refuses to repeat a read request identical to one it sent moments earlier, because a late copy of the first reply could answer it with a stale value. It asks for the value through other requests instead. Some translation link tests read the same location twice in quick succession, or read bytes a previous read has just covered. They now see different requests than they expect. The tests need to keep checking what they were written for, the two-half analogue reads and the byte-by-byte unit reads, without tripping over this.

In AnaloguePointsGoAsTwoHalves, the last step reads an analogue point whose low half never answers and expects ReadError. It uses point 9 of translation 2, block 1, which was probably read earlier in the same test. A second read of it within the reply horizon now goes by other requests, so the faults set up with DropFirst = 10 no longer line up with what is sent. I switch to point 10, which nothing has read moments before, so the single pair of half reads is what meets the dropped replies. I note that in the comment.

NamesAndUnitsGoByteByByte is subtler. The name of record 4 is read as 33 single bytes from Loc(4, 3) up to Loc(4, 35). That record's unit starts at Loc(4, 29), so its bytes overlap the ones the name read just asked for. Reading the unit of record 4 right after would hit requests inside the horizon, and the expected 9 read locations would not hold. I place the unit text at Loc(5, 29) and read record 5's unit instead. The checks for "bar", the 9 single-byte reads and the length byte in the image of (5, 29) keep their meaning.

I could instead wait out the horizon between reads, but that is over a second per case and slows the suite. I could also loosen the assertions to accept covering requests, but that loses what these tests pin down, which is exact per-byte and per-half requests. Reading fresh locations keeps both tests strict. Behaviour on repeated reads belongs in the reply-horizon tests, not here.